The picture drawing, the bounds account, the bounded-solutions solver and the page builder each carry their own copies of the same small helpers. These are markup escaping, absolute value, greatest common divisor, floor and ceiling division, and the step that reads A, B and C from text and checks them against their ranges. The copies have already drifted: the page's escaper handles the apostrophe and the picture's does not, and one floor routine assumes a positive divisor. Each piece should exist once so every caller rounds, escapes and refuses coefficients the same way, with no visible change to output.

In the line picture code today, local Abs, Gcd, FloorDiv and CeilDiv work on Integer, and a local Escaped replaces &, <, > and the double quote. LinePictureOfTexts reads the three texts with ReadCoefficient, checks each value against RangeA, RangeB and RangeC, and casts to int64. Because the test is written as a negated "inside" check, a NaN fails it and is refused. BoundsAccount elsewhere repeats that block word for word, comment included. The bounded-solutions code has its own Magnitude, CommonDivisor, Floor and Ceiling on Wide, and the page builder has its own escaped. Nothing is broken yet, but two copies of arithmetic that must agree is how a rounding bug ends up in one view and not another.

I want the integer helpers in one wide-arithmetic header. It probably takes over from the wideint header the picture includes now, since Integer and Wide are likely the same wide type. The callers would then use WideAbs, WideGcd, FloorDivide and CeilDivide. The hard part is picking the semantics. The solver's Floor is documented for d > 0 only. The picture's FloorDiv handles any sign, and it needs to: Within divides by step, which can be negative, since it swaps lo and hi exactly when step < 0. So the shared versions have to be the sign-general ones. The solver loses nothing, because it already makes its denominator positive before dividing. CeilDivide as the negation of floor of the negation is fine. I only need to watch for overflow at the extreme of the type, and values here stay far below that, with Far at 2^52 and FarT at 2^60.

For escaping I would use a single markup escaper shared by the picture and the page. The two current versions differ on the apostrophe. If the shared one escapes it, the picture's SVG text and titles change only in bytes that render the same. If it does not, page attribute values lose a protection they have now. Before settling I need to check which behaviour it has and what the page relies on.

For the coefficients, I would rather build on RefusedCoefficients than write a third range check. Its contract already says that inside the ranges every value is an exact 32-bit integer, so a helper that calls ReadCoefficients, returns nothing when anything is refused, and otherwise casts to int64 gives both LinePictureOfTexts and BoundsAccount a four-line body. I still need to confirm that RefusedCoefficients refuses NaN and uses the same inclusive bounds as the old inline check. Otherwise unreadable input could slip through to a cast.

Beyond this file, the header for the new coefficient helper needs cstdint and optional. The bounds account and the solver need the new includes, and the page builder needs its escaper replaced at every use, including the caption label. The picture's includes gain the coefficients and markup headers. Digits, Near, TickStep, Ticks, Choose and Marks all switch to the shared names with no change in logic.

Tests should pin down floor and ceiling for every sign combination of numerator and divisor, plus exact division. They should check gcd with negative and zero arguments, escaping of each special character including the apostrophe, and the whole-coefficient helper on in-range values, range edges, out-of-range values and text that does not parse. A pass over existing picture and bounds-account output should show no change in numbers. While in the tests I also want to tidy the sign-turn check that tests TurnsSign twice; one braced block says the same thing more plainly.